The fax search tests check that queries find the right faxes, but not what the index row of each fax actually holds. A wrong column, or page texts out of order, would go unnoticed as long as the fixture's queries happen to match. Nothing checks a sync batch either. A batch of received faxes is written in one transaction beside a changed stored fax, and after commit each fax must have exactly one index row holding its own numbers, with nothing left pending. Stale text must not be findable. These properties need to be pinned before the index write path is trusted.

The search tests today work from the outside. Cases like indexFollowsTheRows write or change a fax through the store, run Search, and compare the ids that come back. That proves a word is reachable, but not which column it sits in or in what order. If a sent fax's recipients landed before its own numbers, or page texts were joined in the wrong order, or a remark went into "pages" instead of "subject", most queries would still pass. So I want a table-driven test that reads tb_FaxSearch directly with RawDb and compares one column of one row against what the index's own normalisers produce.

For the expected values I use FaxSearchIndex::IndexedWords and IndexedNumbers rather than hand-written token strings. The test should pin which text goes where, not restate the tokenizer, and those functions are what the store should be feeding in anyway. The fixture's four faxes give the cases. kContract is the received fax with remark 季度报表, caller and called numbers, and three page texts that must appear in page order with newlines. kInvoice is received and recycled, has remark 发票, and has no pages read, so its "pages" column is empty. kRenewal is sent: its subject, its account "demo" in "people", and its numbers with an empty own part before the recipient ";+86 21 5555 0101". kQuote is a draft with its subject. The rowid is the list id, so each query selects by rowid and expects exactly one row, written as a one-element list.

The second need is the sync path. SyncRecvRows is what the fax list task calls with large batches inside the caller's transaction. The benchmark comment also describes a store that keeps its index in the same transaction. The failure modes I worry about are these: index rows that don't get written until later, entries left in tb_SearchPending after commit, a changed stored fax getting a second index row instead of a replaced one, and rows in a big batch getting another row's numbers. So the test builds 300 received rows. Each has a distinct id from 1000, a distinct time from kApr1, and a distinct caller "021-6" plus a seven-digit number. It then adds the contract re-read through SelectRecvPool with its remark changed to 年终报表, and runs Begin, SyncRecvRows, Commit.

After that I count rows. tb_FaxSearch must hold kBatch + 4, meaning the 300 new faxes plus the fixture's four with no duplicate for the contract, and tb_SearchPending must be empty. For the first, middle and last batch rows I compare "numbers" with IndexedNumbers(caller + ";4008001234"). The 4008001234 part is what I expect the Received helper to use as the called number. That matches the contract's numbers, but I should confirm it in the helper before relying on it. Checking three spread rows catches off-by-one or shifted bindings without looping over all 300.

Then come the queries. "61000150" must find only 1150, which also shows that digit fragments of a number match. 年终报表 must find only the contract. The old remark 季度报表 must find nothing, so the replaced row carries no stale subject. Search and Found return a comma-joined string, so "nothing" is an empty QString.

Both new slots go into the private slots list next to indexFollowsTheRows. No other fixture change should be needed as long as kContract, kInvoice, kRenewal, kQuote and Gbk already exist there, which I still need to confirm.